When the station clears a serial device's input buffer, for example to drop stale frames from a scale that keeps sending, the port can stop delivering data altogether afterwards. Clearing the input should throw away only what the device had already received and not yet read. Everything that arrives after that must still reach listeners of dataReceived and direct reads. Otherwise a scale goes silent after a routine clear, and only reopening the port brings it back.

Today ComPort::clearBuffers builds a set of directions and calls serial_.clear on it, so clearing the input flushes the device's input queue. The failure comes from timing. If the event loop has already seen data ready when the flush runs, the read that follows finds nothing and fails, and QSerialPort then stops reading for good. dispatchReceived never fires again, so a scale that is cleared while frames keep coming in stops reporting.

I won't flush the input on the device. I'll keep the device-level clear only for the output direction. For the input, I skip whatever QSerialPort has already buffered, which is bytesAvailable. Then I ask the descriptor how many bytes it still holds with FIONREAD and remember that count in toDiscard_. A small helper, dropCleared, removes that many bytes from the front of whatever is read next and decrements the counter. It has to sit on both read paths: readAvailable and dispatchReceived. In dispatchReceived it runs before the null-byte filtering, so the count matches the raw bytes the device held. If the ioctl fails, I treat the held count as zero instead of guessing. The count can be spread over several reads, which is why the counter persists between calls.

The test needs bytes that sit in the terminal, unread, at the moment of clearing. I write "antes" to a pty and don't run events. I poll FIONREAD on a second descriptor until five bytes are held. Then I clear the input, write "depois", and check two things: "depois" arrives, and the received data is exactly "depois" with none of the earlier bytes.